The counter definitions still carry a separate "creation order" list for new summaries that nothing should depend on any more. Keeping a second ordering beside the detail order invites the two to drift and confuses readers. The counters should have a single, clearly meaningful order.

Today the header defines kCounterCreationOrder, the order in which a new summary creates its counters, and checks it with holds_every_counter_once. Alongside it sits kCounterDetailOrder, which fixes the order of the summary's details shape and arguments. The two lists differ (failed sits in a different place), so anyone adding a counter has to update both and reason about why they differ. The work going on around the log view, with the tone checks and the new skipped_count filter, reads counters by name through counter_name and does not need a creation order. I expect the summary code no longer walks this list either, but I still have to search for every use before deleting it.

I am removing the constant and its static_assert rather than aligning it with the detail order, because a list kept only so it can be checked is dead weight. The asserts rows_in_enum_order and holds_every_counter_once(kCounterDetailOrder) stay, so the remaining order is still checked to hold every counter once. A build would show whether anything else still refers to the removed name. A test should check that a new summary still exposes every counter with its expected initial value, and that the details shape keeps kCounterDetailOrder.